When a horizontal shift grid or a grid of transformation parameters has no value at a point, the grid holds its declared "unknown" marker there (or a value that is not a number). Today the transformation reads that marker as a real shift or real parameters, so the point is moved by a meaningless amount and is returned as if it had succeeded. Such points should fail with their own error status and a readable message. Points elsewhere in the same grid should still compute normally. This matters because silently wrong coordinates are worse than a clear failure.

At present `ShiftAt` calls `grid.Interpoler`, ignores what it returns, and turns `v[0]` and `v[1]` from arc-seconds into degree shifts. `ApplyShiftGrid` adds those shifts, either once when the point is in the grid's node system or inside its fixed-point loop for the other direction. It then calls `ArriveIn` and returns the status from `ToGreenwichDegrees`. `ApplyGridTransformation` works the same way. It interpolates three or seven values and uses them as translations, scale and rotations without checking any of them. Nothing in this file looks at `VALUE_UNK`. A node with no data therefore flows straight into the result, and the caller gets status 0.

The shared test comes from the transformation chain, where the vertical path receives the same treatment: `UnknownGridValue(header, value)` is true for a non-finite value. It is also true for a value equal to `VALUE_UNK` when `VALUE_UNK` is non-zero and `VALUE_UNK_TO_ZERO` is not set. The point then fails with `kUnknownGridValue`. I should reuse that predicate here rather than write a second comparison, so the horizontal, parameter and vertical grids agree on what "unknown" means. That includes the case where a zero `VALUE_UNK` means no marker is declared.

I only want to judge values that the grid actually produced from inside its limits. `Interpoler` returns an indicator of where the point lies, and the code treats 0 as inside. Outside the limits the returned numbers are not grid data, and how those points are handled belongs elsewhere. So `ShiftAt` becomes a `bool`. It returns true when `where != 0`, and otherwise returns true only if neither `v[0]` nor `v[1]` is unknown. In `ApplyGridTransformation`, I fold the `Interpoler(...) == 0` test into the existing `VALUES_NUMBER` guard, and then check every one of the `VALUES_NUMBER` values, not just the first three.

In the inverse direction of `ApplyShiftGrid`, the loop evaluates the grid at successive guesses, so I keep the answer from the last evaluation. That is the position the point finally settles on. An unknown node crossed on the way but not at the end then does not fail the point, which seems right.

I still call `ArriveIn` and still write the coordinate, so the target's system and precision code stay consistent. Only the returned status changes: if the status is 0 and the value was unknown, I return `kUnknownGridValue`. If an earlier step already failed, its status wins. This mirrors what `TransformPoint` does with the vertical grid. The error text for 601 already gets its own wording in `ComputationErrorText`, so no message work is needed here. I should still check that callers of these two functions pass a non-zero status through rather than treating only specific codes as failures.

Tests should mirror the vertical case. For a shift grid, set `VALUE_UNK` to a node's stored value and check three cases: that node fails, a point interpolated from it fails, and a point in a cell away from it returns 0. Both directions should be covered, meaning in the node system and in the other system through the iteration. A NaN value should count as unknown, and `VALUE_UNK_TO_ZERO` should switch the check off. For a parameter grid, the marker should be placed in a value beyond the third one, such as a rotation of a seven-value grid, so the check over all values is pinned down. Finally, a point outside the grid's limits should not be reported as unknown.